The archive class tracks "read-only" in two places: its own flag and the state of the open archive file. Comment editing, renaming and moving check the class's own flag, so they can disagree with what the file itself reports. I want one source of truth, so these edits refuse in exactly the cases where the opened file is read-only. The class also still carries text encrypt/decrypt helpers and other leftovers that look unused. Those should go, so the archive code is smaller and easier to follow.

Today `SetEntryComment` and `Rename` check a member flag, `readOnly_`, before they touch the catalogue. `MoveEntries` in another file does the same. That flag is separate state that has to be kept in step with how the archive file was opened, and it can drift. The file wrapper, `archiveFile_`, already knows whether it was opened read-only. So I mean to have these guards ask `archiveFile_.readOnly()` directly instead of copying the answer into the class. The public `readOnly()` that the command-line verbs call should probably report the same thing, and I still need to check how it is implemented so the two don't disagree.

The order of checks has to stay as it is. `SetEntryComment` first rejects a bad index with `kErrGeneral`. `Rename` first returns `kCancelled` when the trimmed name is empty, and only after that reports `kErrReadOnly`. Once no guard reads `readOnly_` any more, the member and whatever sets it can probably go. I need to look for every writer of it before I remove it.

`DecryptText` and `EncryptText` wrap `DecryptUnit` and `EncryptUnit` around a fixed-size text field. I believe nothing calls them now, so I'll search for callers and drop both along with their declarations. The same tidy-up covers `DestinationFolder` and the unused `SharedThumbnailMaker`. The comment that points at `DestinationFolder` should now point at `ExportFile`.

Tests should check three things on an archive opened read-only. Commenting, renaming and moving each report `kErrReadOnly` and leave the entry unchanged. An empty rename still returns `kCancelled`. On a writable archive, the same calls still succeed.